Text drawn from Windows metafiles in multi-byte code pages, such as double-byte Asian encodings, loses its per-character spacing. The byte advances should be carried over to the decoded characters, so positioned text keeps its intended layout in both WMF and EMF.

In WindowsPlayer::extText I decode the bytes first and then read one dx value per byte. If the decoded QString does not have exactly length characters, which happens whenever a multi-byte code page joins lead and trail bytes, I drop all the advances. The text then falls back to font spacing, and the layout the metafile asked for is lost. EMF ANSI text in EnhancedPlayer::text has the other problem: it passes dx through unchanged even when the counts differ.

Only the decoder knows which bytes form each character, so I let decode take the advances and adjust them along with the string. Probably this means summing the advances of the bytes that make up one character. For that to work, both callers have to read dx before decoding. The wide EMF path keeps its one-to-one mapping and leaves dx alone. The decoder must accept an empty vector when there is no dx or the length is zero, and a lead byte left dangling at the end must still give matching counts. A test should check that a double-byte string with dx yields one advance per character, each equal to the sum of that character's byte advances.